When a type manager's operation program exists but cannot be started, for example because it is not executable, the caller of tbs_mgr_invoke_op cannot tell the reason or tell it apart from a program that ran and failed. The call should return a status naming the reason, such as no permission, and leave the exit status untouched.

I think tbs_mgr_invoke_op probably creates a child and execs the manager's program, so a failed exec only shows up as some exit code from the child. The parent then fills in exit_status as if the operation had run. A file with mode 0600 is a good example: it exists, so it passes whatever existence check handles the missing-program case, yet it cannot be run. To report the real reason, the errno from the failed start has to get back to the parent. One way is a close-on-exec pipe that the child writes errno into; another is a spawn call that returns the error directly. EACCES should map to TBS_ST_NO_PERMISSION, and other errno values to whatever statuses fit best.

I am not going to check permissions with access() first. That check can go stale before the exec, and it misses files that are executable but still fail to start. When the program never starts, exit_status must not be written at all. The existing tests for missing programs and for names that leave the manager directory should still pass, but I need to confirm they go through the same path. The new test makes a non-executable file under product/mgrs/broken, then checks that the call returns TBS_ST_NO_PERMISSION and that exit_status keeps its sentinel value of -1.